Setting a window's text from a thread that doesn't own the window writes the title straight into the window state. The window procedure never gets WM_SETTEXT, and the state is touched off its own thread even though only the window table is guarded. A worker thread should be able to set a window's title safely. The change should take effect only when the owning thread dispatches, arrive as a single WM_SETTEXT carrying the latest text, and be dropped if the window is destroyed before then.

Right now set_window_text looks the window up with find, outside the lock. On the owning thread it sends WM_SETTEXT. From any other thread it assigns w->title and calls screen_changed directly. That breaks the rule that only the table is shared across threads. It also skips the window procedure entirely, so anything a procedure does on WM_SETTEXT is lost for text set from a worker. The fix is to make a cross-thread set behave like a post. Under the mutex, I check that the window is in the table and read its owner. If the owner is another thread, I store the text in a new posted_titles map beside the table and post a private WM_POSTED_TEXT message to the owner with post_to_thread.

I store the text in a map rather than allocating a string per message and passing it in lparam. With the map, repeated sets overwrite the entry, so the latest text wins. A message whose text was already taken finds nothing and does nothing, so the procedure sees WM_SETTEXT only once. Nothing is leaked if a message is never dispatched. dispatch_message intercepts WM_POSTED_TEXT before send_message. It moves the text out under the lock, releases the lock, then calls set_window_text. Because we are now on the owning thread, that takes the normal WM_SETTEXT path.

destroy_one must erase the window's posted_titles entry alongside its table entry, or a stale text could outlive the window. The header comments need updating too, since set_window_text now posts. The test should set text twice from a worker and check that nothing changes before run_pending, then check one WM_SETTEXT with "latest" afterwards. It should also post text and then destroy the window before dispatch, and check that a set on a destroyed window from another thread returns false.